The explain test and the live-preview test each set up the same fixtures by hand. Each one reads the start configuration, sets the default DLL flags and loads the project file. Each one copies an installation and moves into it as the working folder. Each one shells out to python3 to write the bench workload. The copies can drift apart, and the python call ties the tests to an outside interpreter. The tests should share one way to read a project as vantrel-gen does, to copy an installation for the length of a test, and to write the bench workload.

Today `generate` in this test builds a ProjectState and a SilentSink. It calls readStartConfiguration into settings.configuration, calls setDefaultDllFlags, and asserts that ProjectFile(projectFile).load returns false, meaning no error. The file also defines its own Installation class. That class copies a folder recursively into a TempFolder, makes it the current path, and restores the previous path when it goes. The test writes its workload by running bench/workload.py through std::system. The live-preview test repeats each of these steps almost word for word in its SampleCopy, its requestFor and its ListsWhatTheDryRunLists test.

I'll move the three steps into a shared test-support header, support/Installation.h. The first is readProject, which returns true on success, so the caller's assertion flips from ASSERT_FALSE on load to ASSERT_TRUE. The second is an InstallationCopy class with path() and folder() accessors, so SampleCopy can derive from it and still rewrite demo.json before the run. The third is writeBenchWorkload(count, folder), which returns a bool. With these in place this file no longer needs the ProjectFile, StartConfiguration or GeneratorProcess includes. The SilentSink is still needed for the generator, so it just moves below the project read. Whether writeBenchWorkload keeps calling the script or writes the files natively still needs a look. Either way the test only sees success or failure.

While touching the preview code I'll also stop storing placeholderLines as a filled vector. Instead it becomes a const method derived from origin, which returns nothing when there is no origin. It is the same condition computePreview used, holdsGeneratedText, so the marked lines should not change. The pane and its test then call it as a method. The tests should still pin down that every generated line has an origin, for both the sample and the 20-project workload.